Startup option values from the settings store or the user's typing go straight into the game's command line, launcher.cfg and the batch script. A value holding a line break, or a number holding other text such as ";", can run extra console or cmd commands. These values should be refused with a clear reason, both when composing and when setting them from the command line.

Right now the composition pastes skill, bot counts, limits, lag and free clients into "+set …" text and "cmd lag" lines with no checks. The map code, the game folder and bot or team names are pasted the same way. A CR, LF or NUL ends a line of launcher.cfg or the batch script and starts a new command there. A ";" in a number would let the game's console run whatever follows it. I want one shared check in this header for a Startup key and its value: it returns the reason as text, empty when the value is fine, plus a small line-break test that other places can reuse for names and paths.

Numbers must be digits only, with "Auto" still allowed for Skill. An empty number passes, since the composition's defaults cover it. The check belongs in two places. The composer refuses, sets Composition_Refused and writes nothing. The CLI "set" verb applies the line-break test to every section and the digit rule only to Startup. Tests should cover "Auto", an empty value, "5;quit", embedded LF and NUL, and a non-number key holding ";".